When a serial device fails to open, the transport hands back a finished Chinese sentence that already has the device path glued to the front. Callers that show the path themselves have to strip that prefix by string matching. Callers cannot tell "no such port" from "permission denied" except by checking whether the text is empty. Open failures should say what kind of failure happened and carry the system's own message. The wording should be decided in one place, so the control tool and the panel can each phrase and translate it their own way.

Today SerialTransport::open returns a bool and fills an optional QString through a pointer. The static explain helper maps the QSerialPort error onto translated text. A PermissionError on a path that exists but is not writable becomes the dialout-group advice. Any other PermissionError becomes "in use by another program". DeviceNotFoundError yields an empty string, and every other error gets a generic "cannot open" line with the system reason and the raw errorString attached. Each message starts with "path：". Downstream, unit_link's openFailure checks the reason for emptiness to spot a missing device and strips a "device: " prefix to avoid showing the path twice. That prefix check uses an ASCII colon and space, while explain writes a full-width colon, so the strip looks like it can fail.

I'm moving open onto Result<> and returning a Failure. Its kind is a Fault, its subject is the path, and its message is errorString. The default is PortUnusable, which is narrowed to PortNoPermission, PortInUse or NoSuchPort using the same conditions as before. The classification stays in the transport, because only it sees the QSerialPort error and the file's writability. The wording moves to a shared faultText, so the i18n includes and QCoreApplication drop out of this file. I won't keep the QString API beside the new one, because RS232Port::openPath and unit_link switch to Result at the same time.

The error must still be cleared before returning, and success returns done(). A test should pin each mapping: a missing path gives NoSuchPort, a read-only existing node gives PortNoPermission, and an unknown error gives PortUnusable with the system text kept in the message. It should also check that openFailure in unit_link still says "no such device" for NoSuchPort.